Some files carry text frames with non-ASCII text in a single-byte local code page rather than a standard ID3v2 encoding. We decode them correctly, but other players show garbage. When a user explicitly sets such a field, even to the text it already shows, saving should rewrite that frame in a standard encoding so every reader sees the right text. Fields the user did not touch should stay as they are. The ID3v1 tag should also change only where the texts actually differ, and not be re-rendered wholesale.

Today `mustWrite` decides whether a field's frame is written purely by comparison: the frame is written when the tag lacks it or when `stored` differs from `text`. A frame holding non-ASCII text in a single-byte code page decodes to the same string the user sees, so `stored == text` and the frame is never written. The `setSinceLoad` flag is recorded in `FieldWrite` but plays no part in the rule. Setting the field to its current value therefore does nothing on save, and the legacy bytes stay in the file. That is the gap: the user has no way to repair such a frame short of changing its text.

I am keeping a single rule and not adding a second path. I split out `holdsText`, which says whether the frame holds the text as it stands, and define `mustWrite` as "not holdsText, or set since load and legacy". I need `setSinceLoad` in that condition. Rewriting every legacy frame on any save would touch fields the user never edited. That conflicts with the principle that a save changes only what differs, and it could surprise someone who relies on the current bytes. An explicit set is the user's signal that they own the field's value. `planFields` fills `legacyText` from `holdsLegacyText` on the frame found by `findFieldFrame`, guarded by `inFile`. I still need to check that `findFieldFrame` always finds the frame whenever `ReadFrame` reported it. Otherwise that dereference is unsafe. I also need to check that `holdsLegacyText` really means single-byte, non-ASCII text. Pure ASCII in the legacy encoding reads the same everywhere and should not force a write. Since `expected` follows `write`, a legacy rewrite expects `storedForm` of the text. That is probably the standard-encoded form, so the read-back check in `readsBack` should still hold. That is worth confirming.

The ID3v1 side has a related problem. `composeId3v1` kept the stored tag only if all of its parsed texts equalled the plan's texts, or what rendering them reads back as. Otherwise it re-rendered the whole tag and turned space padding into zeros in every slot. A stored ID3v1 slot in a local code page can parse differently from the ID3v2 text. One such mismatch, or any single edit, re-renders everything. I want slot-level decisions instead. The new `id3v1For` gathers texts plus an `unchanged` flag per slot and hands them to a `composeId3v1(stored, texts, unchanged)` in the shared code.

For `unchanged` I deliberately use `holdsText`, not `mustWrite`. A field rewritten only to convert its encoding has not changed its text, so its ID3v1 slot should stay byte for byte. I need to look at how the new `composeId3v1` treats an unchanged slot whose stored ID3v1 bytes disagree with the text, and decide whether that is acceptable.

The old function also returned an empty tag when the file had none and every text was empty. That logic has to survive inside the new `composeId3v1`, along with the rule that a file without ID3v1 gets one otherwise. This needs checking there, as does the use of `id3v1For` in `SaveTag`.

Tests should pin down several cases. A set field with a legacy frame and identical text is rewritten in a standard encoding. An unset legacy field stays untouched. A set ASCII field with identical text is not written. Editing one field changes only that ID3v1 slot and keeps the space padding elsewhere. A file with no ID3v1 and all-empty texts still gets none.